The eye-pattern and run-scanning stages each take the whole decoder state, even though they only use the pass's working buffers, somewhere to send trace and allocation-failure messages, and, for picking and orienting, the three chosen indices. Because of this, nobody can see from a signature what a stage reads or writes, and the stages are hard to call outside a full decode. These stages should take only the pieces they actually use. The eye-stage and alignment tests should then call them that way, with every expected result and every logged line unchanged.

Today each stage in this test file is called with one argument, `state`: `build_row_runs(state)`, `cross_hits(state)`, `refine_eyes(state)`, `filter_eyes(state)`, `pick_eyes(state)`, `orient_eyes(state)`, `find_eye_patterns(state)`. `scan_runs` and `scan_alignment_runs` take `state` first and then their tables and hit lists. In the scanning code, `score_eyes` and `scan_row_hits` now take `PassBuffers` and a `const TraceSink &`, `scan_line` takes the sink but no `PassBuffers`, and `trace_malloc_failed` is given the sink rather than the whole state. Those are the shapes the tests have to follow.

The problem is that these routines only touch the image, the run tables, the hit lists, the eye records, the picks and the trace output, yet they get everything. I am splitting the parameters by role. Buffers come first. The pick array is passed on its own wherever picks are written or read: `pick_eyes(state, state.eye_pick)`, `orient_eyes(state, state.eye_pick)`, and `find_eye_patterns(state, state.eye_pick, state)` with the sink last. Functions that used to take the state only so they could trace, `scan_runs` and `scan_alignment_runs`, lose their leading state argument and take the sink at the end instead. That matches `scan_line`'s new order of table, entries, line, hits, sink.

In the tests I pass `state` in both the buffers position and the sink position. This works if `DecoderState` converts to both `PassBuffers &` and `const TraceSink &`, probably by deriving from them; I need to confirm that in the state header. An alternative is to build separate buffer and sink objects in the fixtures. That would force every test to rebuild setup that `blank`, `fill`, `set_eyes` and `load_hits` already do on `state`, and the tests read fields such as `state.eye_count`, `state.eyes` and `state.row_runs` straight back. Passing the same object twice keeps those reads valid. `capture_log` also keeps working, since the sink the stage writes to is the state the log hook is attached to.

Some stages here are not simply narrowed. `find_alignment`, along with `determine_version` and `grid_build` in the hostile-input tests, probably now take several parts in an order that is awkward to spell out at each call. For these I add a small test header, `whole_state.h`, whose `whole_state::` wrappers take the full state and forward it to the narrowed calls. The alignment tests then stay readable, and one place holds the knowledge of how the state splits. `grid_sample` is narrowed directly and is called as `grid_sample(state, state)`. The same header is included in the other test files that make these calls.

Aliasing is the edge case to watch. When the same object is both the mutable buffers and the const sink, a stage must not assume the sink stays unchanged while it writes buffers. Tracing only appends to the log, so that should be harmless. `pick_eyes` and `orient_eyes` write through `state.eye_pick` while also reading `state.eyes`, which lives in the same object. That was already true when they took the whole state.

No expectation changes. The tests keep checking the run tables, the inclusive window ratio bounds, the crossing log text "cross 2 \n", the "only 2 eye pattern found.\n" message, the refinement centres, the filter scores, tie-breaking to the lowest index, orientation including the mirrored and degenerate cases, and the alignment centre at 44.0 with refusal at image edges and for NaN or huge step vectors. Those log strings are what show the sink is still wired to the same output after the split.